The marked-block fixture comparison can be told to quietly pass when the file or one of its begin/end markers is missing. That lets a deleted or renamed document, or a dropped marker, go unnoticed. A missing file or marker should always fail with a report.

Today compare_marked_block in the console::testing helpers takes an optional flag, defaulting to false. When it is set, a missing file or marker yields an empty string, which callers read as agreement. That means a test relying on the flag can never catch a document that has lost its markers. I want to drop the parameter outright rather than keep it and flip its default. With the parameter gone, every missing file or marker produces a report, and no caller can opt back out without it showing up as a compile error.

The header comment needs rewording so it no longer promises the optional behaviour. The implementation also has to change: the early returns guarded by optional should become reports that name the missing file or marker. Callers that pass true probably exist and will stop compiling, so each one needs a look. Either its fixture gains the markers or the call goes away. Tests should pin that a missing file, a missing begin marker and a missing end marker each produce a non-empty report.